The Port menu shows only the serial ports that existed when it was built. A USB adapter plugged in later never appears, and one pulled out stays listed as if nothing happened. Reads, writes, calibration and squelch then go to a stale port. The port list should follow the adapters as they come and go. A selected port that disappears should stay selected, but the user should be told clearly that it is not present.

Today the frame lists ports only in BuildPortMenu, so the list used by CurrentPort() is fixed from that moment. runTransfer, OnCalibration and OnSquelch all ask frame_.CurrentPort() and trust it. The fix in the frame is to split the listing out of BuildPortMenu into a RefreshPorts that keeps the current selection. That function runs when the Port menu's aboutToShow fires. If a selected port that was seen before has gone, the menu gets a disabled note at the top. The menu can't cover the case where the user never opens it before a read, so in this view I call frame_.RefreshPorts() right before taking CurrentPort() in runTransfer, OnCalibration and OnSquelch.

A test should plug an adapter in, then pull the selected one out. It should check that a read's status says the port is not present and that the selection stays at index 100. When the adapter comes back, the selection should be on it again.